When a program calls our `main` itself and a forced stop leaves the run's thread behind (for example a tool call still waiting on an outside request), the program can crash or misbehave as it exits. On CPython up to 3.13, the interpreter ends such a thread by unwinding its stack, and our C++ frames then release Python objects without holding the GIL while the main thread is collecting garbage. The program should exit cleanly however late those threads are. It may wait briefly for them at exit, but only for a bounded time, and never hang.

Today a forced stop returns from `main` while the run's thread is still working through abandoned calls. Each of them ends at its next step, and only after its outside request has answered. If the host program exits meanwhile, CPython up to 3.13 finalizes, and a daemon thread that asks for the GIL back is ended by a forced unwind. That unwind runs the destructors of every frame of ours on the stack. Those destructors decref `py::object`s with no GIL while finalization is collecting garbage, which corrupts memory at exit.

I can't take the GIL in those destructors, because asking for it is exactly what ends the thread. I can't join the threads either: an outside request may hang for a long time. So the thread must never unwind through our frames. I will funnel every outside request, and other calls from our code into Python that may wait long, through one wrapper: `interop::call` (with a new tuple-plus-dict overload for callers that already hold both), `call_method` and `contains`. In that wrapper only the bare C call runs, so nothing of ours is on the stack to undo. If the unwind arrives there, I catch `abi::__forced_unwind` and park the thread forever instead of rethrowing. Later interpreters park such threads themselves, so this matches them. `read_sql`, and probably other calls that may wait long, have to go through `interop::call`.

Parking inside a call only covers threads that are inside one. A thread running our own code at shutdown is still exposed. To close that gap I count, per thread and only at the outermost level, time spent inside a new scope that `CallOfRun` will hold optionally, minus time spent inside calls. An atexit handler, registered once per process and only when a program, not the command, calls `main`, sets a shutting-down flag under the GIL. It then releases the GIL and waits up to `threads_sheltered_by` (2000 ms) for that count to reach zero. A thread coming back from a call checks the flag. The GIL orders that check against the handler's, so the thread either returned before the exit began and is waited for, or it saves its thread state and parks. Nested scopes and nested calls must each change the count only once.

While doing this I'm adding `traceback_of`, so that `__exit__` receives None rather than an empty handle when an error has no traceback, and `leave` and `leave_run` use it. Tests should cover several cases. A program that calls `main`, stops it by force while a tool call blocks on a slow request, and exits should end without a crash. The exit wait should stop at the bound. Nested scopes should return the count to zero. A thread that comes back after shutdown begins should park and not run on.